The signal-flood test with a stalled client sometimes decides too early that the queue between the stalled client and the broker is full. It treats a single slow round trip of the other client as proof. On a loaded machine, one round trip can take that long for unrelated reasons, so the test moves on before the queue has really filled and then fails or measures the wrong thing. The fill check should only accept "full" when the evidence is consistent, so the test stays reliable on busy machines.

Right now the fill loop in TheOtherClientsRoundTripsGoOn sends one TimedEcho from the good client every kBatchesPerCheck batches. It sets full as soon as one round trip takes at least kWaitedForRoom, which is 40 ms, most of the stalled client's 50 ms. A single slow sample is enough, and a busy scheduler can produce one without the stalled client's answers having filled anything. There is a second problem with the timing of each check. The measured echo may not start right after a turn of the good client. If the broker is partway through a stalled request when the echo arrives, the echo waits only for the rest of it, and a queue that really is full can read as not full.

I fix both. First, each check sends an unmeasured echo, asserted to succeed within kAnswerWait. Right after that answer the broker takes a stalled request in hand, so the measured echo sent at once waits for all of it, whenever the check falls. Second, the single boolean becomes a count of consecutive checks that saw the queue full, and it resets to zero on any fast check. The loop ends when the count reaches kChecksSeenFull (two) or kLongestFill runs out, and the final assertion compares the count to kChecksSeenFull.

I rule out raising the 40 ms threshold. It cannot go past the 50 ms a stalled answer costs, and it would not filter out scheduler noise anyway. The extra echo uses up an n value, and n is a uint8_t, so I should check that the counter still cannot wrap within kLongestFill. The later flood phase is untouched and still starts only once the queue is confirmed full.